Several test fixtures each carry their own copy of the same chores. They build a scratch folder in the temp directory from a prefix, the process id and the test name, then clear and create it. They read a whole file into a string, and some check that no exchange files are left behind. These copies have drifted slightly apart. They should come from one shared place, so the tests behave alike and stay easy to change.

In the uninstall fixture, SetUp builds root from temp_directory_path, "dv-uninstall-", getpid and the current test's name, then calls remove_all and create_directories. Log() opens Dorvane-uninstall.log in excelDir in binary mode and copies it through a stringstream. The same steps appear with small variations in the export, host, run and help tests. The export unit test, for one, never recreates the folder after removing it. I'm moving these into shared test helpers: a FreshTestFolder(prefix) in test_folder.h and ReadFile(path) in read_file.h. Here I call both and keep the "dv-uninstall-" prefix, so folder names don't change. TearDown keeps its own remove_all(root), because the registry and active-object cleanup has to run around it, so a generic folder fixture base doesn't fit this class. The help tests can alias one directly.

With the helper in use, sstream is no longer needed. Log() can become const, since it only reads. I need to confirm that ReadFile returns an empty string for a missing file, as the old ifstream code did, because some tests may check Log() before anything is written. The helper must also keep binary mode. The existing uninstall tests are enough to check this, and they should pass unchanged.